The tool that writes the defaults data file leaves out championships, so the generated defaults.dat carries no championship data at all. It should write one small championship with a race and a placed driver, so the championship part of the file is written and exercised.

Today main fills the default TE styles, the track systems and one ProedDatas slot, then calls Write on folder + "/defaults.dat". Championships are never touched. Because of that, whatever section the writer emits for championships has nothing in it, and a file read back from it can never show whether a stored championship, its races or their places survive. To fix it I include results/Championships.h and, before the write, add a "Cup" championship. I give it one club race, "Race" on date 738000 on "Track" with kRaceKindClub, and record place 1 for "Driver" with 10 points.

The race names a track "Track" that this tool probably never creates. I still need to check that AddRace accepts a track name that has no track behind it, and that the place is kept. Items(1) and Races(1) are 1-based, matching how the new tests index them. A test of the file should read defaults.dat back and find the championship, its race and the placed driver with 10 points.